When a PlaceObject command moves an existing object and names a different character, the player now swaps the character whatever its kind. That lets a sprite turn into a shape, or a shape into a sprite. The reference player only swaps between plain graphics, and a sprite or button keeps its identity. The player should match that. The rest of the command, such as a new matrix, should still apply.

In `Clip::applyFrame`, a move that carries a characterId different from the placement's current one counts as a replacement. The object keeps its properties and becomes an instance of the new character, with no check on what either character is. Swapping a sprite or button out, or in, therefore rebuilds the object as a different kind of thing. It probably also loses the sprite's own timeline state. I want the replace branch to run only when both the current and the new character are plain graphics. So I'll add a `canReplace` helper that looks each id up in `m_context.dictionary` and checks `Character::Kind` against Sprite and Button. When the swap is refused, control still reaches `applyPlace`, so the matrix and other fields update. I'm deliberately not skipping the whole command.

Edge cases: with no dictionary, or an id not found in it, I treat the character as a graphic so behaviour stays as it is today. The header needs the new declaration. The test places a sprite at depth 1 and a shape at depth 2. It then replaces the sprite with a shape and the shape with the sprite, each moved to tx 100. Both ids should stay unchanged while both matrices update.